The load/save dialog still exposes its job inputs (mode, router address, password, user name, type-ahead, read-back, config) as public fields, only because the fault tests set them one by one. Tests should go through SetJob so these inputs can become private and stop being poked directly.

Right now CLoadCfgDlg keeps loadMode, routerAddress, password, userName, typeAhead, readBack and config public, and a comment says they stay that way only while the fault tests assign them individually. SetJob already takes a load mode, a RouterLogin and a RouterConfig pointer and stores them, so the public fields are just a back door. The test helper RunWindow assigns loadMode, the address, the password, the user name and the config separately. Leaving it like this lets callers build a half-set job that skips whatever SetJob does.

I'll switch RunWindow to one SetJob call, passing a RouterLogin built from the address, the user name and the password, and then move the fields into the private section with their defaults unchanged (loadMode 0, typeAhead false, readBack true, config null). The RouterLogin field order needs a check so the user name and password don't end up swapped. Any other code that still touches these fields directly has to be found and moved to SetJob, or it won't build. The existing fault tests should still pass, which shows SetJob fills in the same inputs the old assignments did.